The GUI test helper that drives the flasher's main window and its "COM Port Parameters" dialog leaves too much to each test. Every test waits on its own for the main window to be shown and opens the settings dialog in its own way. Each test also re-implements typing into fields, writing fixture files, connecting over Ethernet to a local board, choosing a source file and waiting for a run to end. The helper should carry these common user actions and checks itself, so that tests read as what the user does and stay consistent with each other.

Today the helper isolates settings through a static `IsolateSettings` that the constructor calls, then runs `startUp.Main()` and returns. It does not wait for the window, so each test that builds a `GuiApp` has to call `qWaitForWindowExposed` on `Main()` itself. The settings dialog test does exactly that in `init`. It also has a private `ShowDialog` that clicks "SelectDataPipe" and waits for the dialog to be exposed, and a separate step that checks the dialog became the active window. That logic is probably duplicated, or about to be, in other GUI tests that need the dialog. They will need it to set up an Ethernet link to a fake board and to choose files.

I'm moving the wait for the exposed main window into the constructor. If the window never shows, nothing after it can work. I use `qFatal` there, because `QVERIFY` would only return from the constructor and the test would go on. `IsolateSettings` has no caller except the constructor, so I fold it in. The static `QTemporaryDir` still lives once per process. `ShowSettings` becomes the single way to open the dialog: click "SelectDataPipe", then `QTRY_COMPARE` the active window against `Settings()`. Being the active window is a stronger condition than being exposed, and the modeless dialog must be active for later key clicks to land in it.

For the rest of the flow I add `TypeOver`, which does Ctrl+A and then types. It goes through real keys rather than `setText`, so the field's own handling runs. `OpenLink(port)` selects option `DataPipeSelect_5`, fills `IPAddress` with 127.0.0.1 and `PortNumber`, clicks "Initialize", and waits up to 10000 ms for `Core().S.EthernetInitialized` to become `True`. `ChooseFile` answers the file dialog before clicking "SelectSourceFile", then checks `SourceFileSelected` is 1. `ExpectRunSucceeds` waits for `Running()` to clear and compares the outcome to `RunOutcome::Succeeded`. `WriteFile` returns false on a short write rather than failing silently, so callers can check it. Because these helpers use `QTRY_*`/`QCOMPARE` inside void functions, a failure returns from the helper only. Callers should check `QTest::currentTestFailed()` where it matters.

`In` now takes a `QString`, and its template argument defaults to `QWidget`. That removes the `toLatin1().constData()` round trip in `Option` and lets `ExpectTexts` look up any named child and compare its "text" property. The dialog test's hand-written table of texts can then use it. `Lines` collects a list's items, and `LastLine` becomes `Lines(...).value(count-1)`. That still returns an empty string for an empty list, since `value(-1)` yields a default `QString`. `MainText` and `ChooseHelpAbout` have no remaining users as far as I know, so they go, but I should grep before deleting them. In `ChooseMenu` I drop the lookup inside the menu and search only under `Main()`. Actions are children of the main window there, so the first lookup was redundant.

The header switches to the `QtTest` and `QtWidgets` umbrella includes, plus `<memory>`, so test files can stop listing their own Qt headers and `<memory>`. The dialog test can drop its `ShowDialog`, its own exposed-wait in `init`, and its struct `Step` in favour of a pair with structured bindings.

The existing dialog test should pass unchanged in behaviour. Checked options follow clicks and keys, and the start state has the captions 192.168.1.70, 10001, Initialize and Cancel. A test using `OpenLink` against a local `QTcpServer` should show that initialization completes. Another should confirm that `ChooseFile` plus a run ends in `Succeeded`.